The performance harness for the preset editor times start-up, recall, edit, send and import, but it does not measure the costs that matter most with a large store. Nothing times SAVE on an edited preset when 1000 presets are stored. Nothing times reading the store file on its own. Nothing separates the editor's own construction work from the one-time loading of fonts, styles and images. So there is no way to check that a save stays under 30 ms, or that building the window with 1000 presets stays close to the empty-store cost. Add scenarios that measure these, and report them.

The scenario file keeps its own repeatsPerRun constant of 40, and recall and edit loop over it. The report now needs to print that count in its row descriptions ("median of %1 saves"), so the count has to live in the Scenarios namespace where both sides can reach it. I'll drop the local constant and pull it in with a using declaration, next to Context, Figures and median. That way the harness and the report always agree on the number.

For save, I want to time what a user does: press the SAVE button on the Note Entry tab after an edit. Calling an internal store function directly could miss whatever the button's slot does beyond writing. So I'll find the QToolButton whose object name is "save" and require that it exists. Each round stores a changed key01_note1 through slotStoreValue, using 36 + repeat % 60 so consecutive rounds get different notes, then times click(). After the click, jsonMasterMap at the current preset's key has to hold the new note. Otherwise a fast number could just mean a save that did nothing. The figure is the median over the repeats.

For the read, I'll build a bare PresetInterface with no window, point it at the store with slotUpdateJSONPath, and on each round clear both jsonMasterMap and jsonMasterMapCopy before timing slotReadJSON. Clearing first matters, because a read that merges into maps that are already filled could measure a different path. After each read I require slotGetNumPresetsInJson to equal Staging::largeStoreSize, which catches a read that fails quietly. This isolates the parsing cost, where the other changes are adding a faster JSON path for readJsonObject. The store-side changes, such as the cached preset keys and the ordered walks, are what save and rebuild should now show.

Rebuild answers a different question from start-up. The first MainWindow in a process pays for shared resources. So I'll call startEditor once and discard its figures, then time a second make_unique<MainWindow>, show it, and wait for its first frame, requiring that a frame arrives. One measurement per run is enough here, and I give these scenarios 9 runs where start-up gets 15. Read and save get 5, like recall and edit. Each of rebuild, read and save gets a Large-store variant ("-1000"). Rebuild also gets an Empty variant so the report can compare the two.

The report needs rows for all four scenarios and target lines for them: rebuild-1000 within 1.5x of rebuild-empty, and save under 30 ms. These go alongside the start-up process ratio and the absolute memory ceiling that the report is also gaining. A reviewer should check that each scenario's require fires on a no-op: a save that doesn't change the stored note, a read that leaves the maps empty, a second window that never paints. The timed region should hold only the click, the read, or the construction up to the first frame.